Cancelling the colour dialogs does not always leave things as they were. In the reset mode, the number-of-colours dialog has already stored 4 colours before the user answers. The one-colour dialog can also keep values its mode wrote on the way in. Lowering the count by that route also skips the re-check of a fill colour that is now out of range. Reading a colour table file has its own gaps. An index given twice, or never given, passes without a word. The summary's "up to" and "actually read" counts are off by one. Cancel should change nothing, and the file reader should report these problems with real file line numbers.

In `scolornb`, the defaults branch writes `plt2blk.ncolor = 4` and `icolorplot = 1` before the dialog runs. The `prev` that the "reduced" check compares against is taken later, just before `ncolor = n` is stored. Two things follow. A cancel (98) leaves those values behind. And when the table had more than 4 colours, `prev` already reads 4, so the fill colour above the new count is never re-checked. I will take `prev` at the top of the function and set only `n = 4` in the defaults branch, so the value is stored on the normal path when the dialog is confirmed. I still need to check that `icolorplot` is set on that path for the reset mode, since its early assignment goes away.

`scolorrgb` has the matching problem. Its defaults mode can write into the table before the menu is drawn. The "current" name and rgb lines then show what was just written, and case 98 returns without undoing it. Guarding each place that writes would be fragile. I will instead take a snapshot of `red`, `green`, `blue` and `colornam` on entry, in a small value type. The menu's "current" lines read from that snapshot, and case 98 calls its `restore()`. Copying the four arrays is cheap for a dialog.

The file reader counts records in `line` for its error message, and that text stays as it is. The summary is wrong in two ways, though. "Could read up to" prints `kMaxColor`, but indices run from 0, so the maximum is `kMaxColor + 1`. "Actually read" prints `ncolor`, not the number of records taken, which is `last + 1` when everything reads. I will keep a `records` counter and print that. I will also record which file line each index came from. For that, `read_record` needs to track physical lines: a running count passed by reference, plus the line where the record's first field sits. Blank lines and records split over several lines must not shift the number. Because the function's `lines` name is now taken, the vector for the error box gets a new name.

With a per-index line array sized `kMaxColor + 1`, a repeat becomes easy to spot. When an index is seen again, I add a note giving both line numbers and then overwrite, so the later record wins, and the note says so. An index outside 0..last is already refused by `scolorrgb`, so I skip it after counting it. Listing missing indices only makes sense if the whole file was read; after a read error, the gaps are expected and the error box explains them. So that list, with its "keeps its color" line, is built only when `r == Rd::ok`. If there are any notes, they go in a warning box, closed by the input-file line, before the error box or summary.

Tests should pin down the following. For each way of lowering the count (mode 1, a confirmed dialog, mode 4 accepted, mode 4 with 6 entered), a fill colour of 8 produces exactly one "trying to set color nb = 8" and ends up within range. For cancels in modes 2 and 4 of both dialogs, the count, the plot flag, the three rgb arrays and every name must match the state before the call.

For the file tests, the existing "Actually read" expectations move from 1 to 2. A new case should use a blank line and a split record so that a duplicate index is reported with the true file lines 4 and 2.